Reading a GIF with the escape set to -1 (headers only) reports the screen width and height and nothing else. Callers that want to inspect a file cheaply cannot learn the frame count, bit depth, colour count, transparency or frame delay without decoding pixels. Separately, a GIF with no global colour table whose first frame is smaller than the screen is sometimes mistaken for a tiled 24-bit mosaic and reassembled instead of being read as an animation. A header-only read should report what a decode of frame 0 would report, with no pixel decoded or allocated. Only true mosaics should be reassembled.

Today `Decode` checks `info.escape == -1` right after reading the screen size. It sets `biWidth` and `biHeight` and returns, before the global table is read and before `get_num_frames` runs. So a header-only caller gets no frame count, no depth, no palette size, no transparency and no delay. The counting pass already walks every block without decoding pixels: it reads extensions through `DecodeExtension`, which fills `gce`, and it skips image data. That pass is the natural place to collect what frame 0 would look like. I'll move the header-only exit to just after it. The budget check on the screen size should not apply when nothing will be allocated.

Mosaic detection is the other problem. `tiling` starts at 1 when there is no global table and drops to 0 for a single frame. It then becomes "tiled" if frame 0 is smaller than the screen. Any animation without a global table whose first frame doesn't cover the screen qualifies, and it gets stitched into one 24-bit picture. That is wrong. It is also unusable for a header-only read, because it depends on decoding frame 0.

Instead, the survey will compare each fitting image against the exact layout the 24-bit writer produces. Position and size must match the tile at that index. Each tile needs a local table of 256 entries (`(d.flags & 0x87) == 0x87`) and a zero delay in its control block. There must be no global table, every image must fit the screen, and the count must equal the writer's tile count. To avoid duplicating the geometry, I'll move the writer's `kTileWidth`/`kTileHeight` into a shared tiles header that both sides include. It will also provide a way to get tile N's rectangle and the total count.

The survey also records the first frame's table size and the control block that precedes it, plus the last tile's transparency and colour. A mosaic's transparent colour is the last tile's. In the decode loop that currently comes from `lastTileTransparent`. One subtlety: `gce` has to be cleared at the start and after each image. Otherwise a control block belonging to one image would leak into the next, or a trailing block would be attributed to nothing sensible. I also have to guard the transparent index against the table size, and only read `table` when the image carried its own table. Frames that do not fit the screen are not counted, but they still disqualify a mosaic.

The description then fills the header the way a decode of frame 0 would. A mosaic becomes 24-bit with no palette and `transIndex` 0 when the last tile is transparent, otherwise -1. Anything else gets `DepthFor(firstEntries)`, with 2, 16 or 256 colours, the transparency from the control block, and its delay. The alpha-channel flag is cleared, since GIF never has one. The PNG reader is getting the same treatment, so the flag's meaning should stay consistent across readers. A header-only read of a file with no frames returns false, and the header docs need to say so. The full decode path then uses `survey.tiled` in place of the `tiling > 1` checks.

Tests should cover several cases:
- A header-only read of the writer's own 24-bit output reports 24 bits, the right transparent colour and the frame count.
- An animation without a global table, whose first frame is smaller than the screen, decodes frame by frame and is not stitched.
- For an ordinary animation, bpp, colour count, transparency and delay from a header-only read match a full decode of frame 0.
- A frameless file fails header-only.
- A screen larger than the decode budget still yields its headers.